A single view opened without a parameter lists every row, other units' included, until the user applies a filter; only then is it restricted to the current unit. It should show only the unit's rows and rows belonging to no unit from its first showing.

Today the first opening of a single view in the test returns 6 rows in DSChild. The unit restriction only appears once AddWhere is called and OpenList runs again. After " Upper(tst_nam) like 'C%'" is added, the list drops to 0 rows, because none of the unit's rows begins with C. So the restriction logic exists, but the initial open probably skips it. Until the user filters, they see data from other units.

I want the first OpenList to put the unit condition in the same way a filter does. I will reuse that path rather than bolt a second, separate restriction onto the opening code. Two separate paths could drift apart, or apply the condition twice once a filter follows. The insertion has to land at the statement's top level, before its own ORDER BY. Keywords inside literals, quoted names, comments or sub-selects must not count. I still need to check that the view's row order survives.

The test should pin down column 1 exactly as Alfa, Beta, Společná, Delta, in that order. It should also keep the later filter giving 0 rows, which shows the condition is still restricted to the unit and not applied twice in a way that breaks it.